Opening a file the user names can freeze the whole program. If the file is on a network or FUSE mount that stops answering, the open (or even the type check before it) blocks the window's thread with no way out. A file that another program briefly holds a lease on fails at once instead of being waited for. Callers also need a way to tell whether a path is on one of the kernel's own file systems.

Separately, a store file written by a newer version is copied aside again, and the user is warned again, at every start. This happens even when an identical copy from an earlier run already sits beside it.

OpenRegularFile does everything in the caller's thread. It encodes the name and stats it, refusing devices without opening them. It then opens with O_NONBLOCK so nothing odd can hang the open, checks again on the descriptor that it is a regular file on a stored file system, and clears O_NONBLOCK before handing the descriptor to QFile. That is right for the window's thread, but it has two gaps. The stat and the open can both stall indefinitely on a dead mount. And because of O_NONBLOCK, an open that the kernel holds back for a lease break returns EWOULDBLOCK or EAGAIN, so the file is reported as unopenable rather than waited for.

I want a second entry point for files the user names: the same open, run off the calling thread and waited for at most a given time. To share the logic, I pull the body out into a function that returns the descriptor and always writes its errors into locals. It takes a mayWait flag; when set and the non-blocking open fails with EWOULDBLOCK/EAGAIN, it retries once without O_NONBLOCK. The descriptor is still checked afterwards exactly as before, so the retry changes nothing about what is accepted. OpenRegularFile becomes a thin wrapper that passes false, keeps ENOENT for an empty name, and fills the optional out-parameters.

For the timed variant, a thread pool or joined thread seems wrong. A thread stuck in a kernel call on a hung mount may never return, so it cannot be joined, and in a pool it would keep a slot busy. I use a detached std::thread sharing a small state object through shared_ptr: a mutex, a condition variable, done and abandoned flags, and the results. The caller waits with a predicate on done. If the wait times out, it sets abandoned under the lock and reports ETIMEDOUT, leaving foundType at 0. The thread checks abandoned under the same lock, and when it finds it set it closes any descriptor it got, so nothing leaks. Because the predicate is checked under the lock, a result that lands right at the deadline is still taken. If a thread cannot be created (std::system_error), I fall back to the non-waiting open rather than fail. An empty name goes straight to the plain path, which reports ENOENT.

I also add a small query that runs statfs on a path and applies the existing IsPseudo test. It lets callers refuse paths under /proc or /sys up front. Which callers should use it and the timed open still needs a look.

For newer-format files, KeptNewerFiles only remembers copies made in this run, so every start copies and warns anew. Before copying, I scan the file's folder for entries named like the file plus ".newer-" followed by a yyyyMMddThhmmssZ stamp and an optional "-n". I list entries without a name filter, because the file's own name may contain wildcard characters. Each candidate is compared byte for byte: sizes first, then 64 KiB blocks. An identical copy is recorded with an earlier flag and no warning is printed. KeptNewerCopy gains an optional earlierRun out-parameter, so callers can skip telling the user again; those callers need a look. The comparison moves the source's read position, so I must check that CopyWhole starts from the beginning.

Tests should pin several cases. A newer store file with an identical dated copy beside it gets no second copy, and KeptNewerCopy returns the old copy with earlierRun true. A copy whose bytes differ does not count. The timed open should return the file normally for a plain path. Where a lease or a stalled mount can be set up, it should wait for the lease and give ETIMEDOUT on the stall.